Searching the ban list is slow on large ban databases. Every page and every count scans GUIDs, names and addresses with a LIKE pattern, and the count always runs to the full total. Searches should use the trigram index from schema version 5 wherever it narrows the match. The count should also be able to stop early and report "more", so browsing a big list stays responsive.

Right now the SQLite store's banPage and countBans match a search with a LIKE clause over GUID, PlayerName and IP. Every leading-wildcard pattern walks the whole table, and countBans has no way to stop short of the exact total. The BanStore interface gains an atMost bound on countBans: counting stops past it, a negative value means no limit, and a result of atMost + 1 means "more". I have to change the signature here and in the Postgres store together. The column-name and LIKE-pattern helpers probably move into a shared browsing-SQL header that both stores include.

For SQLite I want to read a search through the tblVandrelSearch trigram table only when that actually narrows the rows. A search of one or two characters yields no trigrams. Pieces that most bans hold would make the index return nearly everything. In both cases the ordered scan is better. Deciding this costs a probe query. A browsing window asks for its count and then its pages, always with the same search, so I cache the stored-form search and its narrowing query in the store's members and repeat the probe only when the search changes. The LIKE clause must stay as the final filter, because trigrams only preselect rows. Tests should pin the atMost + 1 result, the unlimited negative case, short searches, and searches holding quotes or LIKE wildcards.